The bookmark tree route builds a record for every bookmark in the tree and only then turns them into JSON. On large trees this costs a lot of time and memory. The list routes no longer work this way: they write their JSON directly from the rows. The full tree should do the same. Its answer must stay byte-for-byte what it is today, including the tags and the error returned when a row or tag cannot be read, so clients see no difference. The folders-only tree may stay as it is.

Right now get_bookmark_tree calls store::build_tree, or store::build_folder_tree when folders_only is set, and passes the result to answer_tree, which probably serialises the records. list_json already avoids records. Each row goes through BookmarkRowWriter with a gap left for its tags. Tags come from one batch statement up to kSeekLimit rows and from the link index after that, and whenever less than kRowRoom is free the text grows through reserve_text to twice its capacity plus kRowRoom. I want the full tree to get the same treatment. The output must match build_tree exactly: the same statements in the same order, the same choice of tag source, and the same first failure. build_tree fetches tags per level, one batch per level until kSeekLimit rows have been seen and then the link index.

Because tags are fetched per level, I can't write a row straight into the answer. Its tags only exist after the whole level has been read, and its children have to be placed inside it. So I plan a small tree writer. For each level it writes every row once into a buffer for that level. For each item it records where the row begins, where the tag gap is, and where the closing brace sits, along with the id and whether the row is a folder. It then fills in the level's tag arrays in a second buffer. Finally it copies each item into the answer: the text before the gap, the tags, the text after the gap, then a "children" array filled by recursion, then the closing brace. Only the levels on the current path are held in memory. Appending children last should match the member order the record path's to_json produces, and the byte comparison in the test will confirm that.

The writer needs to know whether a row is a folder without building a record. I'll give BookmarkRowWriter::write an optional bool pointer that it fills on both of its paths; existing callers stay unchanged. The top level uses its own statement because its query has no parent. Every lower level reuses one prepared children statement. That is sound because for_each finishes each level before recursing, so the statement is never walked twice at once.

On edge cases: an empty level writes nothing and fetches no tags. A row that fails to map fails during the walk, before any tag query, which keeps "row before tags" ordering of failures. Under the link index, tags_of can fail per item, and that error is returned. Each tag's JSON is computed once when the index is first read. The index is read once the running count of rows passes kSeekLimit. To guard against parent cycles, I track ids on the current path (the root included) and only descend into a folder whose id is not already on it. I believe that matches how build_tree stops, but it needs a look.

Some other pieces have to move. kRowRoom and the room-making step leave list_json and become a shared helper. tree_json gets declared in the header next to list_json. The route answers the full tree through answer_json_text, while folders_only stays on build_folder_tree and answer_tree.

The test should seed a tree large enough to cross kSeekLimit, for example thousands of bookmarks under nested folders with two tags spread across them. It should check that the response body equals dump_compact(to_json(build_tree(...))) byte for byte, both for the whole tree and for a root_id. Then it should break a row's sort_order, and separately a tag's name, and expect a 500 with the same DATABASE_ERROR message the record path gives. It should also check that folders_only still equals the whole tree with the bookmarks removed.